Several sources in the project do not match the project's formatter settings. Lines run past the column limit. Brace-initializer tables line up with uneven spacing. Switch cases do not follow the house indentation. When someone runs the formatter before a real change, unrelated whitespace churn lands in the same edit and buries the actual change. The affected files, including the key-name mapping, should be brought to what the formatter produces, with no change in behaviour.

The key-name file holds two spots the formatter rewrites. In named_keys, the F1–F10 loop assigns a four-element initializer, and it breaks right after the equals sign with the whole list on one continuation line. The formatter prefers to keep the brace on the assignment line and split the list, aligning the second line under the first element. In char_key, the static punct map is a table of character-to-code pairs. Its columns are padded unevenly: the first column is one space short for the longer AltRightBracket entry, while the third column already starts at the same offset on every line. Realigning them so each column starts at the same offset is all that is needed. The values stay the same, so the Alt-punctuation lookups and the function-key strings (normal, Shift, Ctrl, Alt) behave exactly as before.

I am not hand-tweaking only this file. The same reformat needs to reach the other files the formatter flags: the pc scan-code header, the palette and PPM code, the import test, the number-text switch, and the shell listing code and its tests. That way one formatter run afterwards is a no-op everywhere. I avoid editing the formatter config to tolerate the current style, because the config is presumably the agreed standard. No new test is needed since behaviour does not change. The existing key-mapping and listing tests should still pass, and a clean formatter check over the tree is the thing to confirm.